The text-to-PDF tests are long and overlap, and they typeset more texts than the guarantees need. Page counts are only checked against ranges. The "top of page" check is repeated in two places, and the line-break cases are spelled out one assertion at a time. The font test also checks things beyond its title.

I want a shorter suite that still pins down the core behaviour:

- Letter-sized pages with one-inch margins.
- Every word arriving once and in order.
- Each page starting at its top margin.
- Line-break and blank-line spacing.
- Helvetica's twin, with fallback for other scripts.
- A visible code box for characters no face has.

Today the first test typesets 40 and 200 lines of "Line N of the document". It accepts one page for the first and four or five for the second. It recovers line numbers by taking the word after each "Line". A separate test typesets a 1500-word paragraph and checks that page 2 starts at the top margin. That test also compares the number of distinct (page, yMin) pairs against `TestSupport::pangoLineCount`, and checks that 300 W's break into several words. So the ordering and top-of-page checks exist twice, against different inputs and with loose page bounds.

I'll fold both into one test over two inputs built in a single loop. The first is forty lines "w1" to "w40", which must fit on exactly one page: 40 lines of 12-point text fit in the 684 points between the margins. The second is the 1500-word paragraph, which must take exactly two pages. Naming every word "wN" lets me assert the exact text of word i, instead of reconstructing numbers from neighbours. For each word I check it lies inside 54–558 by 54–738. Wherever a word is the first overall or its page differs from the previous word's, I check yMin within 4.0 and xMin within 2.0 of 54. That covers "each page starts at its top margin" for every page, not just page 2. I use `ASSERT_EQ` on the word count so indexing is safe.

I'm dropping the pango line-count comparison and the over-wide word case from this file. With that, the `<set>` include goes. `text_fixtures.h` probably isn't needed either, though I should confirm that nothing else used here comes from it. This is a deliberate narrowing. Whether those two behaviours are asserted elsewhere still needs a look.

For line breaks, I keep "First\nSecond" as the reference. From it I take the top and the line height, still bounded between 11.9 and 16.0. The other texts become a table pairing each text with the line index of each of its words:

- CRLF text: lines 0 and 1.
- Three newlines between words: lines 0 and 3.
- Three leading newlines: line 3.
- Empty text: no words.

Each case must produce one page, the right word count, and yMin offsets within 0.5 of index times line height. The CRLF case was an exact double comparison before and becomes a 0.5 tolerance, which is acceptable. The empty-text case now also goes through the page-count check, which keeps "empty text is one blank page". The explicit top-margin check on the plain text moves into the first test.

The font test shrinks to "Helvetica", some Greek and U+10FFFD. I quote the path once and pass it to pdffonts and pdftotext. pdffonts must still mention NimbusSans-Regular. Instead of searching for fragments, I require pdftotext's output to start with the Greek line followed by the code box: "10F", a newline, then "FFD". That pins the box's rendering more exactly than finding "FFD end".

The ligature, right-to-left, arrow and emoji samples and the pdfinfo checks for CreationDate and Title leave this test. They aren't what its name promises, so I'll state the test's scope in a comment above it. Other test files are being trimmed the same way, so the pattern is consistent.